Several tests measure what a piece of work sends to the database server. Each one repeats the same before/after reading of the server counters and does its own arithmetic, and one comment about reprepares lives in only one of them. The measurement should be defined once so that every test counts the same way.

Today ServerCounters only offers Read, which returns the server's counters, including questions, prepares and reprepares. The balance-sheet viewer test and two BalanceSheetWithCash "road" tests each take a reading, run the work, take a second reading and subtract. Two of them subtract one from the questions delta because the second reading is itself a request. The third returns only the prepares delta. One test defines its own local Sent struct. Another returns a std::pair read through .first. Only one test carries the note that a statement prepared anew within an execute also counts as a prepare. That copying is where the counting could drift between tests.

I'll add a static helper that takes the Database and a std::function<void()>. It reads the counters, runs the work, reads again and returns a small Sent struct with statements (the questions delta minus one) and prepares. That needs <functional>. Its comment will carry the reprepare note. A callable fits better than a guard object because the two readings have to bracket the work exactly. The callers then pass their work as a lambda and read sent.statements or sent.prepares. The existing tests already check those counts, so they pin the helper's behaviour down.